The configuration history window lists each setting change, and its comparison with the current pages, under the setting's internal control name (things like "CourseEdit"). Users do not see those names anywhere else. They read captions on the pages. The history should name each setting the way the configuration pages do, so people can tell what actually changed between saved configurations.

Right now TConfigHistoryForm::showTerminal builds its rows with DescribeHistory, which calls config::DiffSettings on each pair of consecutive entries that decode without a problem. showDifferences calls DiffSettings directly against m_pages. Both print "NAME: A -> B" using the raw name from ForEachDifference. The form only has the settings model and a terminal-model getter. It has no idea how the pages caption anything, so it cannot translate the names itself.

I'll give the form a name-mapping function, config::SettingNames, taking a setting or table name and returning a QString. The form stores it and hands it to both DescribeHistory and DiffSettings, so the row changes and the current-configuration diff always read the same way. Teaching the history code about page widgets would tie it to the UI, which I want to avoid. ConfigurationDesk already has the pages, so it can supply a lambda over m_pages->settingName. The constructor parameter defaults to empty and sits before parent, and an empty function keeps the raw name. That keeps other callers and the exported JSON rows working unchanged.

Tests should pin that every setting, including the tables "controlPoints" and "canTable", gets a real caption rather than a control name or a bare leading number. They should also check that DiffSettings without a mapping still prints the raw names.